The per-cell accessors on the grid control (text, image, format, font, colours, item data) are each written out by hand. Every one repeats the same lookup-the-cell, fall-back-if-missing pattern. I want that boilerplate gone, with identical behaviour for valid and invalid cells, so the accessors are short and consistent.

Right now every getter calls GetCell, then returns the field or a fallback. GetItemText gives an empty string, GetItemImage gives -1, GetItemFormat gives 0, and GetItemFont gives fontDesc_. Every setter calls GetCell, returns FALSE if there is no cell, and otherwise assigns and returns TRUE. The only difference between them is the field and the fallback. So I'll add two private member templates in the class declaration. Each takes a pointer-to-member of CGridCellData: a const getter that also takes a fallback, and a setter that returns BOOL. A macro would work too, but templates keep type checking and const-correctness.

The fallback's type has to deduce the same T as the member. That means passing 0u for the UINT format, and {} for the string, which is a non-deduced context, so T comes from the member alone. The tests should check that out-of-range row and column return each old fallback and FALSE from the setters, and that a valid cell round-trips each field.